The interpreter keeps its subselect state as loose members: the pending quantifier, the set index, the spare nested interpreter, the result keeper, the run count and the set and value caches. They sit among unrelated fields, which makes the state hard to find, reset and reason about. Gather them into one clearly owned group, without changing behaviour.

Today the Interpreter carries PendingQuantifier, SubselectSetIndex, SpareNested, ResultKeeper, SubselectRuns, SubselectSetCache and SubselectValueCache as separate members. OpSetSubqueryQuantifier sets the quantifier, and CompareWithSubselect, NodesAgainstSubselect and OpXqlCompare read it and clear it to zero. RunSubselect reuses or frees the spare nested interpreter, and the caches live on the keeper. I want these under a single Subselects member with shorter field names: PendingQuantifier, SetIndex, SpareNested, ResultKeeper, Runs, SetCache and ValueCache. Then the subselect lifecycle reads as one unit, and ReleaseSubselectCaches and future resets have a single place to act on. A separate class with its own methods would be heavier than this rename needs. Semantics stay the same: the quantifier is still consumed on every comparison path, including the error and NULL early returns.

The header and every user have to move together, or the build breaks. That covers the compare ops, the XQL compare, RunSubselect and SubselectRows, and the scalar value cache. The unrelated PushBoolean, IsRunValue and CurrentRowOf definitions are moving out of this compare file as part of the same tidy-up, and their new home still needs a check. In this test, QuantifiedComparisonsWithSubselectRows sets and checks Subselects.PendingQuantifier. It should still show that the quantifier is back to zero after each case in its loop and that RunError stays 0.